The end-to-end test support has drifted from the rest of the suite. It writes the shortcuts file by hand as JSON, so the tests can pass against a format the app no longer reads. It calls the app's D-Bus action through a different path than the other outside tools the tests drive. Helpers such as the clipboard reader are copied into individual test files, and some helpers are no longer used. I want one shared set of helpers that produces settings exactly as the app reads them and reports failures with useful output.

This support file currently defines its own `run`, which starts a QProcess in the sandbox's files folder, kills it on timeout and fills a `ProcessResult`. It also keeps a `geometry` helper that parses `xdotool getwindowgeometry --shell`. `activateAction` builds a QDBusMessage for `org.freedesktop.Application.ActivateAction` and blocks for up to 15000 ms. `writeSettings` writes routes and then assembles `shortcuts.json` itself with QJsonObject, using a version key and a shortcuts table. Meanwhile the selection end-to-end test has its own private `clipboard` helper that shells out to `xclip`.

The shortcuts file is the main risk. The tests hard-code the file's layout, so any change to how the app stores shortcuts, whether the schema or how key text is normalised, leaves the tests writing something the app may read differently or reject. The app already has a `ShortcutTable` that owns the file. I will write through it: `ShortcutTable(path).set(name, ShortcutTable::fromText(keys))`. The tests then go through the same parsing and serialisation as the real settings code. Every caller I know of sets at most one shortcut, so I am narrowing the signature to a single `std::pair<QString, QString>`. An empty name means no shortcuts file is written, and the existing `QFile::remove` still runs first, so a stale file from an earlier test never leaks through. Every caller of `writeSettings` has to move from the list form to the pair form. I also need to check that `fromText` accepts the key strings the tests pass, because a string it fails to parse would now quietly produce a different binding instead of the literal text.

For `activateAction`, I am switching to running `gdbus call --session` through `run`. That way the action is invoked the way an outside process would invoke it, not over the test's own bus connection. It also lets me drop the QDBusMessage include. The check becomes `EXPECT_TRUE(reply.ok())`, with `reply.output()` streamed as the failure message, so a missing name or a rejected call shows the gdbus error text. This depends on `ProcessResult` having `ok()` and `output()`; if it lacks them I will add them next to the struct. The old call waited up to 15000 ms, while `run` uses its default timeout, so I need to confirm that default is not shorter than what a slow app start needs.

`run` itself will live with the shared declarations, which is probably where `ProcessResult` is, so this file stops defining it while `ok`, `activateNewest`, `clipboard` and the rest keep calling it. `geometry` looks unused now. Before deleting it I will grep for callers, and writing shortcuts through `ShortcutTable` removes the only use of the QJson includes here. The selection test's `clipboard` moves into this namespace unchanged, and that test imports it with a using-declaration like its other helpers.

The loop in `end` loses its outer braces. That is only tidying: it still kills, waits for and resets each process that is set.

For verification, the shortcut-driven end-to-end tests should show that a hotkey written through `writeSettings` is registered by the running app, which proves the table round-trips. Calling `activateAction` with an unknown action should fail with gdbus's error text visible. The selection tests should still read every clipboard format byte for byte through the shared `clipboard`.